The gateway simulator can only deliver a live push to an account that has a registered, open push connection. When the client reaches the simulator over the bus rather than through a gateway connection, its pushes are stored but never delivered. Bus-side clients need to receive live pushes too, numbered like any other push, so tests can cover that path.

Today `publish` looks up the account's entry in `push_conns_` under `publish_mu_` and appends the body to the store to get a seq. It journals the record if the journal is open, and then sends only when the locked connection exists and is open. Otherwise `out.sent` stays false, so a client attached through the bus never sees its pushes. I'll add a settable route on the gateway. `publish` falls back to it only when no open connection is registered, and passes the account, msg id, the same seq and the body. The route's boolean becomes `out.sent`.

An existing open connection must keep priority, so connection behaviour stays unchanged. The route lives beside `push_conns_`, so the setter takes `publish_mu_` like the other push state. The header needs the route type, the setter and the member. Tests should pin down three things: a push with no connection goes to the route with the stored seq, a push with a live connection does not reach the route, and an unset route still leaves `sent` false.